Part uploads depend on a process-wide shared transport, and each PUT receives its options from whoever calls it. Each client should own its own transport. That client's part PUTs should use that client's options on their own, so that separate clients never share state or settings.

Today PartPuts is built from a CurlLoop alone. Every start() call takes a TransportOptions, and Transport::putPart passes a copy of options() into it. That copy exists because the options could change through setTimeouts on the shared singleton. Meanwhile UploadTask reaches into Transport::shared().parts() to cancel. With a transport per client, built once with fixed options and exposing options() as a const reference, there is nothing left to pass per call. PartPuts can bind the options when it is constructed, next to the loop, and start() drops that parameter. Callers such as UploadTask then hold a PartPuts and call start and cancel on it directly.

The catch is lifetime. PartPuts keeps a reference, so the Transport that owns both options_ and parts_ has to declare options_ before parts_ and outlive the PartPuts. I still need to check that member order in Transport. A test should pin down that a PUT honours the timeouts of the transport that started it.